Several test fixtures each carry their own copy of the code that appends a nodal load or an element load to a load case. They should share one common way to do it, so the load-table layout is encoded only once and new tests can reuse it.

Today three test fixtures append loads by hand. EditTest and PackTest have nodalload and elemload members, and GridModel has addnodal and addelemload. Each one bumps the count kept in slot 0 of the load case: loadnode(lc, 0) for nodal loads, and elemloads(lc, 0, 0), stored as a float, for element loads. It then writes the node, dof and value, or the element, direction and value, at the new index. EditTest hardcodes dof and direction 3, while the others take them as arguments. The shared test-scene header already holds helpers such as addelement, so I am putting two free functions there that take the model, load case, target, dof or direction, and value.

The wrappers in EditTest and PackTest also raise loadnode(0, 0), the load-case count, to lc. GridModel never did that. So the helpers leave the count alone, their comment says so, and the wrappers keep doing it themselves. Existing tests should keep passing unchanged, because the values written and the order they are written in stay the same.